The pixel line benchmark only times a handful of "hot" conversion entries, so the dispatched variants of the other entries, including every 4-bit widening and narrowing entry, are never measured. Its memcpy baseline is also skewed: it copies only the smaller of the source and destination sizes. A widening conversion is therefore compared against a copy that writes fewer bytes than the conversion does. I want every table entry benchmarked, each against a memcpy that writes as many bytes as that conversion writes, so relative timings are comparable across entries.

Right now `BenchEntry` takes a `HotEntry` that records the entry index and the bytes per sample on each side. `HotEntries` lists six entries: Widen8To16, Narrow16To8, Widen8To32, Narrow32To16, UInt32ToFloat and FloatToInt32. Registration walks that list and looks up a display name in a separate `EntryNames` array indexed by entry. Each iteration times the plain routine, the variant `PixelLineTableFor(DetectCpuFeatures())` picks, and a memcpy. The benchmark reports the first two relative to the copy.

The first gap is coverage. Ten of the `PixelLineEntry::Count` entries are never timed. The 4-bit ones cannot be described in bytes per sample, since a nibble is half a byte. The vectorised routines elsewhere are getting reworked into wider steps, for example the X128 Widen8To16, Narrow16To8, Widen16To32 and Narrow32To16 paths and the MMX narrowing block counts. Those routines need to be measurable across the board, not only the six favourites.

The second gap is the baseline. `std::min(source.size(), destination.size())` means a widening entry is compared against a copy of only the source size. Widen8To32 would write four times more bytes than the memcpy it is scored against, so its ratio looks worse than it is. The honest reference is a copy that writes exactly the destination bytes. That copy needs a source at least that large, and the conversion source may be smaller, so I give it a separate `copySource` buffer sized to the destination.

I'll describe each entry by its bit widths instead of byte widths, and divide by `CHAR_BIT` when sizing buffers. With 4096 samples, even a 4-bit side comes out to a whole number of bytes. I'll also fold the name into the same per-entry record, `EntryShape`, so the name and the shape live in one array indexed by entry. The alternative is to keep `EntryNames` and add a second parallel width table, but two arrays that must stay in the same order drift apart more easily than one. Registration then just loops from 0 to `Count`. The lambda captures the index, and `BenchEntry` looks up the shape itself. `<algorithm>` is no longer needed once `std::min` goes, and `<climits>` comes in for `CHAR_BIT`.

Two edge cases need care. First, the array is declared with `PixelLineEntry::Count` elements. Too many initializers fails to compile, but too few would silently leave a null name. The order must also match the enum exactly, or names and widths land on the wrong entry. I'll check the enum order before committing. Second, the fill byte 0x4A gives floats of about 3.3e6, which stays in range for FloatToInt32. As an unsigned value 0x4A4A4A4A is below 2^31, so UInt32ToFloat probably exercises the new SSE2 path where all lanes are below 2^31 and only the signed conversion runs. That is worth knowing when reading the numbers, but the input is fine to keep.

There is no unit test to add for a benchmark. What I want to confirm after building is that exactly `Count` benchmarks register, each under the correct entry name. I also want each entry's memcpy baseline to scale with its destination width, so a widening entry's copy time grows with the output size.